Two passes in the line recogniser, one for thinned horizontal stroke ends (JoinStrokeEndPieces) and one for crossed stroke ends (JoinCrossedStrokeEnds), each carry their own copy of the rule that joins a short piece to the neighbour that claims it. The copies have already drifted. The stroke-end pass reports a join even when no blank column was filled, so it can say something changed when nothing did. I want one rule for both passes, with a join reported only when columns were actually filled. Future fixes should then land in one place.

Both passes end the same way today. They sum the run's column ink and skip pieces under kStrokePieceInk. They compute a left and right gap test (gl, gr) with their own gap lambdas, and skip unless exactly one side took the piece. They refuse the join when the run on the other side is within kStrokeLineMaxGap columns. Otherwise they fill the blank columns between the piece and the neighbour with ink, using the piece's runTop and runBottom and a span of h. The only things that really differ between the passes are the shape test that admits the piece and the gap lambda. Everything after gl and gr is copy-paste.

The copies already disagree in one place. JoinCrossedStrokeEnds sets joined to joined || from < to, but JoinStrokeEndPieces sets joined = true unconditionally once it reaches the fill loop. If from equals to because the runs touch, the stroke-end pass reports a join that wrote nothing. Anything that re-runs work when a pass reports a join then does a needless round. That is the bug behind this cleanup. The duplication is what let it happen.

I will move the shared tail into helpers in an anonymous namespace, just above the stroke-end pass. RunInk sums columnInk over a run. JoinPieceToOneSide takes gl and gr and does the one-side test, the distance check against the other neighbour and the fill, returning from < to. I keep the gap tests in the callers. They are lambdas with different meanings, and passing them in would make the helper generic for no gain, since the callers already have the gl and gr values. The shape tests stay in the callers too, because they genuinely differ.

Several details need care. The fill wrote span as h. In the helper I read r.runHeight[k] instead, which should be the same value. I still need to check how each caller computes h, probably as runBottom - runTop + 1 or from runHeight. If one of them differs, the helper would quietly change columnSpan. In the callers I write joined = JoinPieceToOneSide(...) || joined, with the call first, so short-circuiting never skips a fill after an earlier join. Index safety is unchanged. When gl is non-negative, k is above 0, so runEnd[k - 1] is valid. When gr is non-negative, k + 1 is below n. The other-side check already guards other against 0 and n.

The helper goes in an anonymous namespace so it does not widen the file's interface. It has to sit before JoinStrokeEndPieces, the first user. The comment that explained the distance check moves onto the helper, reworded to cover the whole rule. Nothing outside these two passes should need to change. Still, whatever consumes the returned joined flag deserves a look, since the stroke-end pass will now report false in the no-fill case where it used to report true.

For tests, I want a case where a qualifying stroke-end piece is claimed by exactly one neighbour with no blank columns between them. JoinStrokeEndPieces should then return false and leave columnInk untouched. I also want a case with a real gap, checking that the filled columns carry the piece's top, bottom and height, in both passes. Existing cases must still refuse: both sides claiming the piece, neither side claiming it, and the far neighbour lying within kStrokeLineMaxGap. Recognition output on the existing line fixtures should not change.